The ROM-resizing repair works on the disk directly. It cuts an over-long loose file or zip member down to the ROM it holds, backs up the original and writes the shortened file back, and along the way it checks existence and read-only state, makes a work folder, extracts members and copies files, all through process-wide file helpers. Because of that, the repair can only be exercised against a real disk, and a test cannot substitute a controlled file system. The resizing repair should do all of its file access through the file system that the scan context carries, the way the other repairs are moving to.

Today the resize repair calls free functions for everything that touches the disk. ResizeLooseFile checks FileExists and IsReadOnly and builds a WorkFolder from the temp folder alone. After CutRom it backs up the original and then puts the result in place with CopyFile. WriteCutRom creates a FileReplacement with no arguments. BackUpOriginal calls BackUpToZip, and ResizeMember calls ExtractZipEntry, and both are given only paths and entries. Nothing in this file reaches the FileSystem that ScanContext now holds, so a test's file system would be bypassed on every step.

The cause is that these helpers predate the FileSystem abstraction. Their signatures are changing across the project: WorkFolder now takes a FileSystem and keeps it for its destructor's DeleteFolderTree. FileReplacement is constructed with one. BackUpToZip, ExtractZipEntry, ZipUpdate, ReadZipDirectory and ZipAddFiles take it as their first argument. The real-disk implementation forwards its path queries to the old free functions, but opens files for reading and writing through plain descriptors of its own. This file has to follow those signatures or it will not compile.

I pass the FileSystem explicitly rather than having helpers reach for a global default. A global would let production keep working but would quietly defeat a test that hands in its own file system. For a helper like WriteCutRom that has no context, I add a FileSystem& parameter instead of passing the whole ScanContext, because that is all it needs. Callers pass context.fs. Where the code has a context, I call context.fs.FileExists, IsReadOnly and CopyFile directly, which matches what CheckChangeableFolder in the support code is doing.

There are a few edge cases. The WorkFolder must hold the same file system it was created through, so that the temporary tree is deleted on that file system too. Otherwise a fake would be left with stray folders, or the real disk would be asked to delete something that only exists in the fake. The order of steps stays exactly as it is: cut into the work folder, back up, then copy over the original. A failure before the copy therefore still leaves the original untouched. The failure messages stay the same.

Other things need a look. LocateRomInFile and the way `source` is mapped, and the part of ResizeMember that writes the cut member back into the zip, probably still use free functions and should go through context.fs as well. ChangeZipMember already passes context.fs to ZipUpdate. It also needs checking whether MappedFile can be opened through the file system, which seems likely given its OpenForReading.

A test should run ResizeLooseFile against an in-memory file system with an over-long file and check several things. The file ends up exactly the ROM's size with the right bytes. A backup is written through the same file system. No work folder remains afterwards. A read-only file fails with "The file is read-only !" and is left unchanged. For members, the test should check that extraction and the rewrite happen on the fake, and that the real temp folder is never touched.